The simulator's delayed reply writer and the loopback transport each carry their own copy of the same timed queue: a mutex, a condition variable and a due-time deque on a thread. One shared, reusable queue should replace both, so their timing behaviour cannot drift apart and fixes only need to be made once.

Today `DelayedWriter` in the sim starts its worker thread in its constructor and takes `OutgoingFrame`s, each with bytes and a delay. `LoopbackTransport` keeps its own `Pending` deque, `lastDue_`, `stopping_`, a condition variable and a `receiveLoop` thread, which is the same scheduling logic again under different names. The loopback transport sits in the link layer, so the shared queue has to live there too. That is why I am moving the writer into link as `DelayedQueue` over a neutral `DelayedBytes`, rather than having the transport depend on sim code. `OutgoingFrame` and `LoopbackReply` become aliases, so their callers keep compiling.

The transport holds the queue as a member, and its owner has to control when the thread runs. So the thread no longer starts in the constructor: an explicit `start()` does nothing if the thread is already joinable and resets `stopping_`, so the queue can be restarted after `stop()`. That puts a burden on every owner. The PTY and TCP endpoints must call `start()` right after they construct the queue, or replies never go out. This header swaps the include, the `writer_` type and the `DelayedWriter` name in its thread comment. Tests should pin down three things: monotonic due times when a short delay follows a long one, `clear()` dropping pending items, and start/stop/start working. They should also check that a queue that is never started simply holds what it is given.